The projection header mixes naming styles. Most fields of the input, result and item-result structs are PascalCase (ScalpsOwned, StartXP, CurrentLevel, GoldMillions), but `side` is lowercase, and the comments refer to the level cap as a bare `LevelCap`. Code that uses these structs, including the projection run, the tests and the calculate UI, has to switch between conventions, and new code keeps spreading the inconsistency. I want these structs and their comments to follow the project's camelCase member style and k-prefixed constant style. The fields, their order and the behaviour should stay exactly as they are.

Today `ProjectionInput`, `ProjectionResult` and `ItemResults` use PascalCase members, with acronyms written in capitals as in `StartXP` and `CurrentXP`. The one exception is `side`, which is already lowercase, so the same struct already uses two styles. The comments on `StartLevel` and `StoppedAtLevelCap` name the cap as `LevelCap`. The implementation calls member functions such as `Stage`, `HasLevel` and `LevelXP`. None of this is a functional bug. It is style drift, and it becomes more noticeable each time a caller reads `input.SellMaces` next to `input.side`.

I'll rename every field to camelCase and write the acronym as a word, so `startXp`, `currentXp` and `goldMillions`. I'll also change the comments to say `kLevelCap`. I'm not adding aliases or accessors for a transition period. The structs are plain aggregates and are used within the project, so a clean rename is simpler than carrying two sets of names. The members must stay in the same order with the same types and defaults. The tests build `ProjectionInput` positionally, for example `in{3124, 0, 1, part, sell, side, &Flat()}`, and that has to keep meaning the same thing.

The rename reaches beyond this header. `RunProjection` and `DeriveItemResults` read and write all of these fields. The `Run` helper's `Stage` becomes `stage`, and it calls the table through `hasLevel` and `levelXp`, so the level table's accessors are renamed as well. The cap constant is referred to as `kLevelCap`. That clashes with the UI's message constant of the same name, so I'll rename that message to `kAboveLevelCap` and keep its text. The search display overrides also move to `setCandidate` and `setLevelReached`, and `SetWorkingCaption` becomes `setWorkingCaption`. Any other place that touches these names will probably show up as a compile error, and I should go through those one by one rather than assume this list is complete.

Because this is only a rename, the test suite should pass without any change to expected values. The tests only need to switch to the new member names: outcome, current level and XP, the four made counts, the remainders, final rewards and `goldMillions`. The made-count checks (624 maces, 124 belts, 41 books and 8 rings from 3124 scalps) and the exact-ceiling XP checks stay as they are. If they all pass unchanged, that shows no field was reordered or mistyped along the way.